Evaluating a path like o/m, where m is a function stored in object o and no refinements follow, does not take the fast path today. A method call without refinements should run as an ordinary call on that object's function, so such calls are quick and behave like a normal invocation.

In path_expr's get branch, quick_field resolves the object and the field index, and context::value_at fetches the value. When the value is not unset, not callable and not T_op, it is pushed and next is returned. For anything else the code falls through to whatever slower path follows. A callable field, which is the common o/m method case, therefore never takes the shortcut.

I will cache the type once in t and add a second check: when is_callable(t) holds, copy the cell into fn so the call does not alias the object's slot. I will build a call_site whose name is the last cell of the path, found with block::cells_of(path->w2) and tail_of(path) - 1, whose context is obj->w1, and which has no refinements. Then I hand it to call(). T_op and unset values still fall through as before. I am relying on quick_field only succeeding for a plain two-step path with no refinement segments, and I still need to confirm that. Tests should check that o/m with arguments gives the same result as the slow path, that the method sees the right object context, and that a path with a refinement such as o/m/ref still goes the general route.